Computing the SHA-256 digest of a row key takes far longer than the hashing itself. The call currently re-resolves the digest algorithm and builds fresh hashing state every time, and keys are only a few dozen bytes, so that setup dominates. The function runs once per key and calls carry many keys. I want row-key digests to be noticeably cheaper. Results and the error raised on failure must stay the same, and concurrent callers must still work.

Today keyDigest calls OpenSSL's one-shot SHA256(), and a comment claims that form avoids allocating a context per key. That is misleading. Inside, SHA256() looks up the algorithm and creates and frees a digest context on every call. For keys of a few dozen bytes, that overhead is several times the hashing cost. The fix is to keep the work that repeats and drop the setup. I'll fetch the SHA256 EVP_MD once and hold one EVP_MD_CTX in a small RAII class. Each call then re-runs EVP_DigestInit_ex, Update and Final_ex on that context, and the class frees both objects in its destructor. A single shared static object would need a lock, because a context can't be used by two threads at once. So I'll make it thread_local, giving each thread its own context with no contention.

Edge cases matter. The fetch or the context allocation can return null. I fold that into digest() returning false, so keyDigest still throws the same "Cannot compute the SHA-256 of a row key" Error instead of crashing. I'll also check that the output length equals the array size. The existing static_assert ties KeyDigest to SHA256_DIGEST_LENGTH. The class gets copy operations deleted so it can't double-free. Adding openssl/evp.h and the EVP_MD_fetch API assumes OpenSSL 3. The build and any minimum-version requirement probably need a look. Tests should check known vectors: the empty key and "abc" against the standard SHA-256 values. Repeated calls on one thread must give identical results, so state can't leak from one call into the next. Several threads hashing at once must all get correct digests.